When an auto-exposure or white-balance window is set on a mirrored image, the statistics look at the wrong part of the frame unless the resolution shows the whole sensor. This happens with regions away from the sensor's centre and with skipping presets. The windows the exposure and white-balance objects start from are also taken as stored, not mapped to the current raw frame. The statistics should run on exactly the area the user picked on the image they see, in every such case. Reading the window back should still return it as given.

MapWindowToRaw turns a window given on an output image into raw-frame coordinates. For a mirrored axis it reflects across the full sensor: x becomes maxWidth minus the offset minus the scaled left and width, and y is formed the same way from maxHeight. The image is not mirrored across the sensor, though. It is mirrored after processing, within the region it shows. A region in the left quarter of a 640-wide sensor, mirrored horizontally, puts a window given at the left edge at the region's right edge, not the sensor's. The old formula is correct only when the region is centred on the sensor. The mirror has to be about the middle of the region: offset plus region extent minus the window's far edge. For a skipping region the extent is the image width or height times SkipFactor(rs).

With that, MapWindowToRaw and ClipWindowToImage no longer need maxWidth or maxHeight, so I drop those parameters. MapStoredWindow then loses its SensorLimit calls, and the sensor-word constants have no remaining use, so they go too. The Resolution test that passes 640, 480 must change. I keep the clamping of x and y at zero, and a window with zero width or height still maps to all zeros. MapStoredWindow's comment also needs fixing: it already clips through ClipRawWindow, which yields left, top, width, height, not right and bottom. It returns false for an arealess window, and the caller then keeps the stored value.

LoadPipeline currently hands m_param.settings straight to mExposure and mWb, so their windows start in image coordinates. I copy the settings and replace aeWindow and wbWindow with their mapped raw forms whenever MapStoredWindow succeeds, which is what a stream reopen already sends. ISP gets the same copy, so its inputs stay consistent.

The test should check what the statistics actually run with, not only the log. For that I expose read-only ExposureObject, WhiteBalanceObject and IspObject getters as test seams. The cases are a mirrored left quarter (expecting x 220), a lower-right quarter mirrored both ways, the skipping preset mirrored, and a skipping region flipped vertically. After one processed frame, the AE and WB windows must match the expected raw rectangles, and the host must still read its window back unchanged.